Today the router handles log records loosely. Any session can publish to the log record topic without limit, with records of any size. It can also name a plugin in its own fields, and any session can subscribe to the log topic and read every other session's records. Only a plugin's name gets stamped; nothing else is checked. Sessions can also publish on the WAMP meta topics. We want remote sessions' records bounded in size and rate, with refusals explained. Only a plugin should name a plugin, and only itself. Only status sessions should read the log topic, and meta topics should be the router's alone. This keeps one noisy or misbehaving client from flooding the log file or posing as another.

Right now Router::Authorize ignores every message except a Publish. For a publish on kLogTopic it only acts when the session's authrole is "plugin": it pads args to three, makes args[2] an object, and sets "plugin" to the authid. Everything else gets true. A non-plugin session can therefore put its own "plugin" field into a record. Nobody checks size or rate. Subscribe is always allowed. MayPublish opens every topic outside "com.tarv.", which includes "wamp.".

I'll move the log-record handling into a private admitRecord so that Authorize stays a dispatcher. Subscribe goes to a new MaySubscribe, which refuses kLogTopic unless the authrole is "status". Publishes on kLogTopic go to admitRecord. It stamps the plugin's name for plugins and strips a "plugin" field from anyone else's record. It also cuts the record to the bound and charges it to the session's allowance. A refused record returns an error that names the session, probably through a helper such as "session 42 (anonymous)". The rate state belongs in a logging::RecordLimiter from router/logging/limits.h. That lets the logging component share the same bounds for plugins' output. The limiter is injected as a shared_ptr that defaults to the standard RateLimits, so tests can pass a tight limiter. I prefer this to hard-coding rates in Router. MayPublish also refuses "wamp." first.

Edge cases include a session with no "session" id and a non-string authrole, which must not be taken for a plugin. A record whose args are short or whose fields are not an object is another. An anonymous session should show no authid. The declarations and comments in the header need updating. Tests should pin down several things. Oversized records are written cut to the bound with the cut notice, keeping the small fields. Records beyond a session's allowance are refused with a clear error. A non-plugin's "plugin" field is removed. Subscribing to the log topic is refused for non-status sessions, and publishing on "wamp." is refused.